Several libxml2 helper declarations in this dictionary XML header sit in the global namespace: the reader-closing deleter, its handle alias, and the diagnostics-redirect class. Only the reader-opening function is in fh. Everything should live in fh together, so the global namespace stays clean and naming is consistent.

Right now only OpenDataDictReader is wrapped in namespace fh. XmlTextReaderCloser, the XmlTextReaderHandle alias it feeds into, and XmlDiagnosticsToLog are all declared at global scope. So a function in fh returns a type that lives outside fh, and generic names like XmlTextReaderHandle can clash with anything else global. The simplest fix is to widen the existing fh block. I would open it just before XmlTextReaderCloser and close it after XmlDiagnosticsToLog. The later AllocateAndStrcpyAttrib-related declarations stay where they are for now. I prefer this to adding a second small fh block, because the closer and handle belong with the reader function.

Moving these names changes their qualified names. Probably the matching .cpp defines XmlTextReaderCloser::operator() and the XmlDiagnosticsToLog members at global scope, so those definitions need to move into fh too. Otherwise they won't link. Callers that spell these types unqualified outside fh also need a look and must gain fh:: qualification. A build of every includer, plus any existing reader or diagnostics test, should confirm that nothing still refers to the global names.